The trace doesn't record when the Receiver Parameters panel opens or closes. That makes it hard to follow a session afterwards. The trace should log each real transition, from hidden to shown or from shown to hidden, together with the panel's caption. Separately, when a file is loaded into the rack, that load needs to close the panel as it stands. Nothing should be sent to the receiver and nothing taken back, and the next open should pick up the slot fresh.

Today ReceiverPanel only tracks its own visible_ flag and tells its ReceiverPanelView to show or hide. Nothing outside the panel hears about it, so the trace has no way to write a window event. The trace gains a Window entry that takes a name, a caption and a shown/hidden state. What's missing is a hook from the panel. I'll add a std::function observer instead of extending ReceiverPanelView, because the view is the UI and the trace is a separate concern wired by whoever owns the panel. A static Caption() gives the trace the "Receiver Parameters" text without needing a view.

Open and HidePanel must notify only on a real change. Open can run again while the panel is already up, for a different slot, and that must not log a second "shown". A HidePanel on a panel that is already hidden must not log "hidden" either. So each one captures the visibility before the change and compares it. The file-load path needs a public Hide that just calls HidePanel. Unlike Unload, it sends nothing and reverts nothing. Tests should cover that a repeated Open fires once, that hiding twice fires once, and that Hide reports false and leaves the receiver untouched.